When the driver stays busy through every retry, the failure log for an array batch should report how many attempts were actually made. A count that is off, such as one that gives retries rather than attempts, misleads anyone reading the log. The existing busy-eleven-times test should check this.

The test BusyElevenTimesFailsThatBatchOnlyAndTheNextIsStillSent already checks, for the array form, that the backoff sleeps run 100, 200, 400, 800, 1600, 3200 and then 5000 four times. Ten sleeps fall between eleven tries. What it does not check is the line written when batch 1 finally gives up. The interesting edge is the off-by-one between sleeps or retries and attempts. I suspect the message could count the ten waits or a retry limit instead of the eleven calls. Whatever the code reports now, I want the count fixed by a test.

I am adding an assertion that the captured lines_ include exactly "DriverInterface: AddIpHashArray: batch 1 failed after 11 attempts". I match the whole line with std::find rather than looking for a substring, so the batch number and the wording are fixed too. That needs <algorithm>. The check sits inside the arrayForm branch because the message names AddIpHashArray. If the logging code produces a different count, it has to be changed to report the number of attempts it made.